XfsPrepareExtents accepts an extent list in which two extents name the same disk block, provided their file offsets don't overlap. A version 4 XFS volume never shares blocks, so such a fork is damage. Today a damaged directory can make a lister return each entry hundreds of times. Such forks should fail with ERR_BAD_LAYOUT.

XfsPrepareExtents currently drops empty rows and checks each row against its AG and the volume. It sorts by fileOffset only when the rows are not already in that order, then rejects any overlap between neighbouring rows in file-offset terms. Nothing looks at startBlock ranges across rows, so many rows at rising file offsets can all name one data block and pass. On a version 4 volume every block belongs to at most one extent of one fork, unwritten and preallocated extents included, so I can reject any overlap of startBlock plus blockCount with the next row's start. To compare start blocks, I sort the rows by startBlock in place, check neighbours, and sort back by fileOffset. That avoids allocating a second array. File offsets were already checked as distinct, so sorting back gives a single unique order. Files written in one pass are usually already in disk order, so an is_sorted test lets them skip both sorts. Comparing AG-encoded numbers works because that order is disk order and each row was already confirmed to stay inside its AG.

The header comment needs to list the new failure case. Tests should build forks that name one block twice, both in the plain extents format and through a B+tree of many leaves over a block directory. Each should be refused rather than listed.